The command-line tool can read and send an ESC's settings, but it cannot update firmware. Today, when a program card is attached or the ESC answers busy while waiting for an update, it prints a message and gives up, pointing at the window's UPDATE FIRMWARE button. Users without the window need to do this from the terminal. That means listing the firmware choices for the connected ESC, flashing a chosen file to an ESC or to a program card (including a blank ESC whose model has to be picked), and checking an image file offline before flashing it.

Right now Connect turns everything that is not Ready or Declined into Failed. When the monitor's timer stops, it prints its own message on the way out: "program card attached" if escMode is kModeCard, otherwise "ESC answers busy". RunCommand only ever sees Failed, so it cannot tell a card or a busy ESC apart from a real connection failure. Those two states are exactly where a firmware command has to go on, because the monitor has stopped there to offer the update.

So I am splitting the result into Card and Busy, and Connect stops printing for them. RunCommand then decides. For firmware, flash and card it hands off to RunFirmwareCommand and passes whether a card is attached and whether the connection was declined. That function checks card against non-card and reports a declined connection itself. For every other command, the card message (LED or LCD from monitor.cardKind) and the busy message come back here. The busy message now points at "komba flash" instead of the window. Failed still returns kExitUsage before any of this. inspect needs no ESC at all, so it is handled next to ports, before the backup check and before the link is opened.

The flow has to reuse the window's logic rather than copy it. UpdateFirmware mixes port handling and the monitor stop with the chooser setup, so I am pulling the setup out into PrepareFirmwareChooser, which the firmware listing can call directly. Separately, ChosenImageText could read bundle slots when no bundle appeared in the current listing. Those slots still hold an earlier bundle's images, so it should report Missing unless BundleIndex is positive.

Edge cases. Declined must reach RunFirmwareCommand and not fall into the generic declined branch, because that branch is only meant for info and the other settings commands. A busy ESC on flash must count as a valid starting state, not an error. Tests should pin down that info with a card attached still prints the card message and returns kExitUsage, and that a busy ESC on read names "komba flash". card without a card attached, and flash with one attached, should both be refused. inspect should work without a port, reject files larger than kImageTextLimit, and report parse failures with kExitFailed. The CliOptions fields and the usage text need to grow to match, and the option parser probably needs a look so it fills target, model and list.